Two problems with the web queries in the setup window. When a reply stalls after its header block arrives, the time-out is not reported as a failed request the way a silent server is. Also, an answer of any size is read into memory whole. A stalled reply should behave like a silent one. An answer past a size limit should stop being read, and the user should see a clear message in place of the text.

At present `Post` appends every body chunk to `Transfer::body` with no bound. After a failed `Perform` it returns `readFailure` whenever `headersDone` is set. So a "stall" (headers arrive, then the body stops) gives a different result from "silent", which gives `failure`. I want a time-out to count as `failure` wherever it strikes. For size, I will stop in two places. `CURLOPT_MAXFILESIZE_LARGE` catches a declared length before any body arrives. A check in `OnBody` covers chunked replies: it returns 0, which ends the transfer. Either path returns `kAnswerTooLarge`. The bound is exact: a body of exactly `kMaxAnswerBytes` is kept, and one more byte is refused.

The setup window must show that message on its own, without the "answer:" prefix. `AskAiSummary` must pass it straight through and not try to parse it as chat JSON. In this test file I will run the failure check over both "silent" and "stall", with a partial JSON body and a short deadline. Then each button should show "answer:-1" and "answer:(no encontrado)" in turn. A second test sends a chunked answer past the limit and expects exactly the too-large message from both buttons.